The VIF set-up can only enable a device the way the single-sensor path needs. The caller picks the work mode, and the synchronisation block is copied only when the pad reports a parallel interface. The mixer set-up works differently. It uses work mode 4 on device 2 and 3 on every other device, and it takes the synchronisation block from the BT.656 part of the pad information rather than the parallel part. We need a mixer entry point that enables a VIF device by those rules. The existing entry point must keep its current behaviour exactly.

Today ST_Vif_EnableDev builds an MI_VIF_DevAttr from the pad. It takes the interface mode, the caller's work mode and HDR type, a clock edge of 2 unless the interface is parallel, and a data sequence from the MIPI YUV order or else 2. It copies stSyncAttr only when eIntfMode is E_MI_SNR_INTF_PARALLEL. It then calls MI_VIF_SetDevAttr and MI_VIF_EnableDev through ST_CHECK, so a failing attribute write returns before the enable. The mixer needs the same attribute build with two differences: the work mode follows from the device number, and the sync block comes from the BT.656 member of the pad union.

One option is to give the public function a flag or an extra argument, but that touches every existing caller. Copying the whole body would make the clock-edge and data-sequence rules drift apart over time. Instead I'll move the body into a static helper that takes an optional pointer to the sync block to copy. ST_Vif_EnableDev keeps its signature and passes the parallel block only for parallel pads. Mixer_Vif_EnableDev passes the BT.656 block only for BT.656 pads and chooses work mode 4 when dev is 2, otherwise 3. When the pointer is null the sync field stays zeroed from the brace initialisation, which matches the current behaviour for non-parallel pads. The header also needs the E_MI_SNR_INTF_BT656 constant, with value 1, and an stBt656 member in the pad union, plus a declaration of the new function next to the old one.

A test should call Mixer_Vif_EnableDev on device 0 and check that the attribute write reports work 3 and the HDR type that was passed, and that MI_VIF_EnableDev runs. It should then inject a failure into MI_VIF_SetDevAttr and call device 2. The expected result is that the error comes back, the write shows work 4, and no enable call follows.